When a report module is picked that is a cut-short copy of a real library, or is a FIFO rather than a regular file, the program does not handle it the way it handles other modules it cannot load. A short file may be read past its end once mapped, and a FIFO can leave the program waiting forever for a writer. Both should end in the usual "Не удалось открыть отчёт" message box, with a clear reason ("повреждён" for the damaged file, "не обычный файл" for the FIFO). The window must keep working afterwards, and nothing may hang.

The data-driven test aModuleThatCannotBeLoadedIsSaidAndTheWindowWorksOn already covers a plain non-library, a library without TarvikMakeReportWindow, and one built for another version. In each case it expects a message box starting with "Не удалось открыть отчёт:\n" and checks that the window goes on working. Two inputs are missing. One is a file that starts like the real module but ends early. The other is a path that is not a regular file at all. From the test's own comment, I infer the loader probably maps the module and trusts its headers, so a short file would be touched beyond its end. I also infer it opens the path plainly, so a FIFO would block in open() until some writer shows up. Both guesses still need a look in the loader. The fix there is to check the file type before opening anything, and to compare header offsets against the real size before reading mapped memory.

For the test, on Linux only, I write the first 100000 bytes of TARVIK_REPORT_MODULE_FILE into "cut-short.so", and I call mkfifo to make "fifo.so" in the temp folder. I add rows for both, and each row expects its own wording in the message box. Because the folder is the test's own temp folder, the files can be created inside the test function; the data rows only name them.

The FIFO is the hard case. If the loader does open it for reading, the test must not hang, and it must still fail. So a helper thread loops, sleeping 10 ms between tries. Each try opens the FIFO with O_WRONLY | O_NONBLOCK. That open only works when a reader is waiting. When it works, the thread sets reader_let_go and closes the descriptor at once, so the stuck reader gets end-of-file and moves on. After the report action and UseReportModuleFile, I check with QVERIFY2 that reader_let_go is still false. This turns "it hung" into a clear failure message: the FIFO was opened for reading.

A qScopeGuard sets done and joins the thread, so it stops on every path out of the function, including early QVERIFY returns. Both flags are std::atomic<bool> because two threads touch them. The thread runs for every row, but it only matters for the FIFO row. In the other rows nothing opens the FIFO, so the flag stays false. The new headers (atomic, chrono, thread, and fcntl, sys/stat, unistd under Q_OS_LINUX) are there for this setup.